When a user presses Ctrl-C while brisel is still reading a KVL source, for example from a slow pipe, the run should stop cleanly. It should print "ERROR E4454-BRISEL:  Process aborted by user interrupt." and exit with status 1. Today the interrupted read can be taken for the end of the file, so the design that was only partly read may still be accepted and written out as a .ddb. A source that was cut short by an interrupt or any other read failure must never produce a design file. The failure should be reported against the source.

In compile_files, brisel hands the open source FILE to kvltoddb and, if that returns true, stores the result in g_run.root. Otherwise it clears g_run.result. The scanner inside kvltoddb does not tell a read error from end of file. When SIGINT arrives while the process is blocked reading, the read probably fails, the stream gets its error flag set, and the scanner just sees EOF. Whatever was read up to that point is then parsed as if it were the whole source, and may pass.

I could make the scanner itself tell errors from EOF, but that reaches into the lexer and every place that reads a character. Checking std::ferror(f) once after kvltoddb returns is simpler. It also covers any read failure, not only an interrupt. When the flag is set I report a new cannot-read-source message with the file name, next to the existing cannot-open one, and force the parse to count as failed. That way g_run.root stays unset and g_run.result goes false. I still need to check that the existing interrupt path is what prints the E4454 abort line and turns this into exit status 1 rather than some other code. I also need to check that the handler is installed before the source is opened.

The test needs a read that really blocks, so it uses a FIFO as the source. Opening the FIFO for writing waits until brisel opens it for reading, which should happen after its handlers are set. The test writes the CHIP line, sends SIGINT, then writes the rest of the design. brisel may already have stopped reading by then, so the result of that second write is ignored. The test then checks three things: exit status 1, the abort line in stdout, and that no slow.ddb exists.